When two views ask for the same thumbnail at different sizes at the same time, the cache keeps whichever decode finishes last. If the smaller one ends last, it replaces the larger picture, and the large view is left showing a small, blurry image. A larger cached picture of a file should never be replaced by a smaller one.

Today `insert` puts the decoded entry into `s.cache` under its mutex with no check. `image()` then returns its own decode, so two concurrent misses for one file both store, and the later store wins. The fix is to check under the same lock: if the held entry is `fullSize`, or its size `covers` the new image's size, keep the held entry and return its image. Otherwise store the new entry. `insert` returns the cached picture, so the caller gets the larger one too. I don't check before decoding, because the race happens after both misses. Only the store can settle it atomically.

The renderer keys its drawn pixmaps by file and frame size. A picture first drawn enlarged from a small decode would stay cached even after the larger decode arrives, so the key also needs the source image's size. The header comments need updating as well. The tests should run the decodes one after another in order, larger first, on a single pool thread. Then they check that the 400×225 picture stays cached and that `lookup` returns it. A second test should show the renderer redraws when given a larger picture.